Bank files whose names are not valid UTF-8, such as Latin-1 names left by an older system, are listed under a readable name with a replacement character. A new or renamed bank can end up with a name that reads exactly like one of these, for example when Duplicate Bank asks for the source's readable name plus " Copy". The list then shows two identical names that cannot be told apart. A rename of a bank inside a non-UTF-8 folder must also leave the file in that folder. Neither case may touch the older files.

The folder listing already turns names that are not UTF-8 into readable text. A Latin-1 "caf\xE9.syx" is listed as "caf" followed by U+FFFD, and the file still opens by its raw bytes. Name uniqueness is a separate matter. `LocalPresetBank::createBank`, `uniqueBankName` and `rename` probably decide whether a name is free by looking for a file with exactly those bytes. "caf\uFFFD Copy.syx" does not exist as bytes, so the name looks free. Yet the listing already shows a bank under exactly that name, because "caf\xE9 Copy.syx" reads that way. The user then sees two rows that read the same, and a later select or delete done by name may hit the wrong file.

The test should copy what the UI does. I write two Latin-1 files, "caf\xE9.syx" and "caf\xE9 Copy.syx", plus a plain UTF-8 bank, and then ask `createBank` for the readable name with " Copy". The result must be "... Copy1". `uniqueBankName` on the readable "caf\uFFFD" must give "...1". Renaming "Plain" to the readable "caf\uFFFD" is a clash too and should become "caf\uFFFD1". The final list pins all four names in order. The raw Latin-1 " Copy" file must still hold its original programs, since nothing about the fix should rewrite or rename the older files. I could instead normalise or re-encode the old names on disk, but that changes files another system may rely on. Comparing against the readable names of the listed banks is the smaller and safer rule, so it is the one I want.

The second case is the parent folder. If rename builds its target path from the readable form of the folder path, a bank in "Ann\xE9e" renamed to "New" would probably be moved into a different folder named "Ann\uFFFDe". If such a folder happens to exist, the move may even succeed silently. So the test creates both folders and puts "Old.syx" only in the Latin-1 one. After the rename, "New.syx" must sit beside where "Old.syx" was, with the same content, and the readable-alike folder must stay empty. The target should come from the real native path of the parent, with only the leaf name replaced.

The bank's idea of its own file has to follow the rename. A `writePresetData` after the rename must land in the moved Latin-1 file, not recreate a file under the readable path. I check that program 1 is replaced and the rest kept. I also check that the Latin-1 folder holds exactly one entry and the other folder still holds none.

Beyond this file, the preset manager's duplicate flow has to select the new bank by its own file. Deleting it must then remove that bank and leave the older Latin-1 "Copy" in place. That needs a check in the page tests, and probably in whatever code matches banks by name after a duplicate.